A script can currently wrap an out-of-range host call such as SetBuffer_u1 or SetBuffer_fX in try/catch, swallow the failure and keep running. A failed write should always stop the script with the family's error text, whatever try/catch the script uses, so buffer errors can't be hidden.

Today SetScriptException calls context->SetException with just the text. That raises an ordinary script exception, which AngelScript lets a script's own try/catch catch. So a script can catch a bad SetBuffer_* call and carry on to the next write. The existing test only checks the plain case, where nothing catches, so this gap goes unnoticed. I plan to pass false as the second argument to SetException, so the exception can't be caught by the script. Every host failure goes through this one helper, so each family gets the behaviour at once. Wrapping the call sites, or filtering in the caller, would be more scattered. I still need to check that the engine version supports that overload.

For the test, I'm changing the existing WritesOutsideTheWorldStopTheScriptWithTheFamilysText cases so the failing call sits inside "try { ... } catch {}", followed by a valid SetBuffer_u4(0, 0, 1). The test has to pin down that the script still stops and reports the same family text. For example, "SetBuffer_uX" - indeks poza zakresem (5,0) should still appear, and the following write should never take effect.